The program's main entry reads the four session passwords from feldmar.ini by itself, duplicating logic that other parts of the feldmar code probably need too. Passwords should be read in one shared place, so the entry point and any other user get them the same way.

Today main works out the home directory from --home or the application path and adds a trailing slash. It then opens a TIniFile on home + "feldmar.ini" and reads Password1 through Password4 from the "Sesion" section, defaulting to an empty string, into a std::array of four strings. That reading belongs with the program's settings rather than in main. If another caller, such as the tests, needs the same passwords, it has to repeat the section and key names, and the copies can drift apart.

I'm moving the reading into feldmar/Ajustes.h as LeerClaves(home), which returns the same four-element array. main then holds it as const and no longer needs IniFiles.h. LeerClaves has to keep the same file name, section, keys and empty default, and it expects home with its trailing slash. A test should write an ini with some of the keys missing and check the four values, including empty strings for the missing ones.